The sources and tests around the COMTRADE .cfg reader and writer, and the raw data parsers, are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some `if` and `for` bodies sit on the same line as the condition. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and the files harder to read. Bring these files into one consistent layout. Do not change any behaviour, test case or expected message.

The .cfg test file mixes styles. Helpers such as `Read`, `LoadZeroRecords`, `Lines`, `LineError`, `Text1999` and every `TEST(ComTrade3Cfg, ...)` open their brace on the signature line. Neighbouring files already open it on its own line, as `Declare` and the `MvkRaw` tests do. Single-statement loops like `for (const char* l : lines) s += ...` and guards like `if (cutAfter >= 0 && i >= cutAfter) break;` are written on one line. Several table rows in `LineErrorsAndWarnings` and a few assertions also run far past the width the rest of the code respects. The same kinds of drift appear in the interface source (`Field`, `IsDecimalInteger`, `ZeroPad`, `SplitTextLines`, `TSourceList::LoadFromFile`), in the data parser helpers (`DataStream`, `StreamBytes`, `InvalidInteger`, `ParseIntField`), and in the raw-parser tests.

The cause is simply that these files are not in the layout the project's formatter produces. The fix is to run the formatter over them rather than hand-edit. Hand edits would drift again and would not match what the tool produces on the next touch. That means function braces go on their own line, and every controlled statement goes on the line after its condition. Long calls and initializers are wrapped at the column limit. Trailing comments in a run get aligned, as with the `Skew` and `RangeMin` lines in `FieldRules`. Genuinely short functions such as `IsOldForm` and `TSourceList::LoadFromStream` can stay on one line. `InvalidInteger`, by contrast, no longer fits and must be expanded.

The case table in `LineErrorsAndWarnings` needs the most care. Entries that fit on one line keep the name, text, error and warnings together, such as "lower-case a", "PS letter" and "status empty". Entries that overflow get one field per line. Examples are "count sum", "12 fields", "end sample decreases" with its chained `.replace(...)`, and "zero-rate end beyond 32 bits". Mixed layout inside one array looks odd, but it is what the formatter produces. Forcing all rows one way by hand would just be undone later. The `empty[]` table in `WritesASampleRange` and the `Lines({...})` calls in `FieldRules` and `ZeroRatesAndStatusForms` simply rewrap.

Edge cases to watch are all inside literals. The `"\r\n"` line endings, the `"\x1A\x1A"` padding, the `_cp` Polish messages and the long expected `.cfg` line in `OldFormWritesMonthFirstAndReadsBack` must keep every byte. That long line gets moved to a continuation line rather than split. Splitting it into concatenated pieces would be legal, but it would obscure the exact text the test pins. I also need the reflowed `.replace(Text1999().find("\r\n1\r\n") + 2, 1, "2")` expressions to stay token-for-token identical, since they build the malformed inputs.

Nothing outside layout changes. No identifiers, signatures, expected errors, warnings or test names change. The same pass goes over the other touched sources and tests so they all land in the same style at once. That way each file does not half-match.

No new test is needed. The existing `ComTrade3Cfg`, `MvkRaw` and `RawParsers` suites are the check that the reformat is behaviour-neutral. They should pass unchanged, with the same case names and messages. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the formatter's fixed point.